The RTSP publication tests only check that frame numbers arrive. They never check that a real client decodes every picture whole. Multi-slice pictures or B-frames could come out broken, concealed, reordered or mistimed over TCP or UDP without any test failing. I want tests that play a publication the way an ordinary player does and show that each picture arrives once, intact, in order and evenly timed. I also want tests for a stalled publication and for reconnect storms.

The test support header offers `ReadFrameCodes` and `MissingFrames`, and these only count skipped or repeated frame numbers. Nothing in it opens an RTSP URL with libavformat and decodes the packets. So the decoder's own view goes unchecked: whether the first packet is a key picture, whether it hides damage, and whether presentation times step evenly. I'm adding a reader that plays the URL over "tcp" or "udp". It decodes everything on one thread until the requested number of pictures is out or a timeout passes, and it returns the codes, the pts in 1/90000 s and the decoder's complaints. I'm also adding a bare DESCRIBE probe and a pts step checker. The checker uses a default step of 3600 with a tolerance of 2 and skips unknown (-1) times.

The hard part is that the libav log callback is process-wide, and the tests run a TCP reader and a UDP reader at once. Each reader registers its decoder context in a mutex-guarded map and sets thread_count to 1, so every complaint goes to the right reader. Complaints count at the info level too, because concealment is reported there. The tests cover 1 and 4 slices, with and without B-frames, for a local file and for a relayed camera. Each expects 50 pictures, an empty log, no uneven steps and no missing frames.